Drives that are made unlisted, or that are taken out of the model's drive list, are left to the caller, and the caller has to free them by hand. The mechanism's part registry should own drives the way it owns joints and links. Then nothing leaks or gets freed twice, and tests stop calling delete.

Right now TGearPartlist is a plain TTypedList<TGearPart>. It makes parts and keeps their UIDs unique, but it never frees anything. A drive returned by AddRotaryDrive with listing off, or one dropped by RemoveDrive, belongs to nobody. The drive tests call delete on these themselves. I am making the registry the owner of every part and of the model's drives too. Drives get their own adopt and ownership check, because they are not parts: they have no UID and must not show up among the registered parts. I am not adding them to the part list as fake parts, since that would break UID uniqueness and part iteration.

In the drive tests, the unlisted drive should be owned by the registry. Taking it out through Parts().Remove should free it, and it should also drop off the surface's graphic items. A drive dropped by RemoveDrive should still be owned, because it is taken out of the list but not freed. Other tests that held parts in unique_ptr need to switch to raw pointers.